When sign-out runs without a safety object, meaning no window or worker is listing the accounts alongside it, the keychain removes the stored secrets with nothing listed yet. If a removal fails partway, the next start may sign in with what is left. Leftover secrets should be listed before and throughout the removal.

Today `MRLockSmithKeychain::removeForSignOut` calls `credentials()` and then hands everything to `platform::SignOutSteps(store()).remove(...)`. When a caller passes a `safety`, a worker writes the listing beside the removal, so leftovers are covered. When `safety` is null, no one lists beside it. So from the first removal until anything is written, a failure leaves secrets in the keyring that are not listed, and the next start may use them. I want the null case to write the listing first, on this one thread, where waiting is acceptable. I will build the `SignOutSteps` object once and call its `list` step, which is probably the same step `listForSignOut` uses, before `remove`. I will use the lock-bound mode because this thread may wait. The path that has a safety stays unchanged, so it never waits.

The header comment needs to state both behaviours. The existing sign-out test must allow repeated removals: a removal that ran before its listing was written may be made again once it is. The test should still pin the first three removals in order (token, password, Google authorization), and any repeats must only be of those same accounts.